Several places each ask the system where the running executable lives, each by reading /proc/self/exe on their own, and each reacts differently when that lookup fails. There should be one shared way to get the executable's full path, so that every caller agrees on it and future platform changes touch only one place.

Right now FileVersion calls fs::read_symlink on "/proc/self/exe" itself and turns a failure into RaiseOSError(ec.value()). The SPED fiscal constructor has its own FolderOfExecutable that quietly falls back to "./". The file-system helpers keep a private ExecutablePath that throws an Exception with a message. So the same question gets three lookups and three failure policies. I'll make the file-system helper public, declared in foundation/file_system.h next to AppPath, and have FileVersion and the SPED constructor use it. AppPath already adds the trailing slash that FolderOfExecutable produced.

This does change what happens on failure. FileVersion will now surface the helper's Exception instead of an OS error code. The SPED constructor will throw instead of falling back to "./". I accept both, because a missing executable path is not something callers should paper over. The rest of FileVersion stays as it is: it still uses ec for fs::exists and fs::equivalent, raises ENOENT for a missing file, and throws EOSError when the file is not the running executable. A test should check that FileVersion accepts the program's own path and rejects another existing file. It should also check that the SPED default path equals AppPath().